The data-driven test that checks a carried month, opened again with "Maaş Düzelt", calculated and saved, is stored exactly as the carry stored it runs all its rows in one test function. Each row is slow on a busy machine, so the whole function takes long and can run past the per-function time limit, which makes it fail or look flaky. The rows should be split so that no single function carries the whole table, while every row still runs and keeps its name and checks.

Today carriedMonthSavedAgainUnchanged_data builds eight rows: tip "B" or "N", the screen's carry or the bulk carry, and with or without extras. carriedMonthSavedAgainUnchanged runs all eight in one slot. Each row carries a month, opens it with "Maaş Düzelt", calculates, saves again and compares every column of the stored row with rowDifferences. On a loaded machine that adds up, and the time is spent in one function.

Other tests that run long are being split the same way: walk into eight parts, hoursBackToZero into three, killedAtEachMove into four. I follow that pattern. The _data function becomes a private carriedMonthSavedAgainUnchangedRows(testing::TablePart part) that adds the columns as before but creates a row only when part.takes() is true. Two PERSONEL_TABLE_PART entries, 1 of 2 and 2 of 2, go under a new private slots section. Since the row builder and the test body must not be picked up as slots on their own, they sit under private:, and a fresh private slots: follows for the generated parts and the tests after them. I still need to check that the macro from table_parts.h wires each part's _data to the builder and its body to the unchanged test function. Keeping one row builder and filtering it, rather than copying the table into two hand-written halves, means the two parts cannot drift apart.

The row order is fixed by the nested loops, so taking every second row gives each part four rows with no overlap. Row names and checks stay the same. To confirm the split, the two parts together should list all eight rows once each, and each part should pass on its own.